Playback through the PortAudio wave-out backend is unreliable with short player queues. When the player keeps only a few small buffers queued, the device seems to take large chunks at once and then runs dry, so audio stutters or has gaps. Separately, when playback is halted after all data has been written, the tail of the sound is cut off. Playback should stay continuous with small queues, and sounds should play to their end when halted.

Right now Open asks PortAudio for the device's defaultHighOutputLatency and leaves the frames per buffer as paFramesPerBufferUnspecified, so the host is free to choose a long period. The player's queue can be as small as 5 buffers of 2048 bytes, about 58 ms. A long period can drain that whole queue in one callback, which leaves nothing for the next one and causes underruns. I will pin the callback size to a small fixed value of 256 frames, so the callback pulls from the queue in short, regular steps. I will leave suggestedLatency as it is and add a comment that explains the short-period choice, because the reason is not obvious from the call alone.

Halt calls Pa_AbortStream whenever the stream is not already stopped, which throws away whatever the device still has buffered. When everything the player wrote has already been handed to the device, this cuts the end of the sound by roughly the device latency. When s.queue.Pending() is zero, I will use Pa_StopStream, which lets the buffered audio play out. When data is still pending, I will keep the abort, because that is a real interruption and should take effect at once. expectStop is set before either call, so the finished callback should still treat this as an expected stop. I should check that Pending() can be read safely here while the callback may be running, and that Halt's callers can tolerate Pa_StopStream blocking until the device drains.

A test should open a stream with a short queue and check that there are no underruns. It should also check that a halt after the final write plays the last frames, and that a halt with data still queued returns promptly.